The board-protocol test file also carries one test of the simulated board's pulse behaviour. That test reads the simulator's access statistics, which the simulator is about to stop keeping as it is reworked. The file should cover only what its header says: the exact access sequences of the board protocols on the recording port, and the pulse's wait. It should no longer depend on the simulator, so that it keeps building while the simulator changes.

Today this file checks the protocol access sequences on a recording port at LPT2 and checks that the real pulse wait is never shorter than asked. It also holds BoardSimulator.APulseProgramsWhatTheLinesCarriedWhileItLasted. That test pulses with three control pairs and checks the cell's value afterwards. It also checks that a read with the port driving the lines returns the latch, and that `sim.stats().pulses` is 1. The simulator is losing its `stats_` counters and its access log. Only a private `pulses_` count remains as far as I can see, so this test would stop compiling. Putting the stats back just for this one test would work against the simulator's new shape. Rewriting the test here against the simulator's reworked interface would still leave a simulator test in a file about protocols.

So I'm dropping the test, the `BoardSimulator.h` include, and "the simulated board" from the header comment. The cases the test captured are still worth keeping somewhere. The data direction during the pulse decides what gets programmed, not the write that ends it, and that holds even when the pulse ends straight into the read state. When the lines float, nothing is taken. A cell only loses 1s. I still need to check whether the simulator's own tests cover these cases, and add them there if not. The other tests in this file stay as they are, and the file just has to build and pass without the simulator header.